A stored meter setting just outside 0..1, such as "1.00000001" or "-1e-50", currently takes the row's replacement even though it narrows to 1 or 0 in float. The range check should judge the value as the settings actually keep it, so these in-range floats load as 1 and 0.

Today loadRegistrySetting reads the stored number in double precision through readStoredNumber. It tests finiteness and the 0..1 range on that double, and only then casts to float. So "1.00000001" fails the upper bound and "-1e-50" fails the lower one, and both take the replacement, even though as floats they are exactly 1 and 0. The settings hold floats, so the check should run on the float. I am building the value from readRegistrySetting, which already returns the float, and then doing the range test. I am not adding a fudge tolerance to the double comparison.

Edge cases: a value beyond the float range, such as "1e39", narrows to infinity and still fails isfinite, so it keeps its replacement. NaN behaves the same. The header comment needs rewording. Tests in both suites must flip: vuHold and vuBacklit now load 1.0f and 0.0f. vuType and vuIntegration get new cases, and the old vuOverRef "1.00000001" case goes away.